The main form tests are meant to pin down the form exactly as its designer file describes it: object names, geometry, parents, captions, style sheets, fonts, layouts and connections. Today they build the full main window. Its constructor now goes on to restyle, move and hide widgets, and it parents dialogs whose own forms reuse names like "widget" and "page". The tests therefore check the constructor's result, not the form, and name lookups can land on the wrong object. The tests should see only what the form itself produces, so that form regressions are caught reliably.

Every form test builds a JVMainWindows and then looks up widgets by object name, through formObjects or the child helper. formObjects walks the object tree recursively. It records every named object, and it stops descending only at classes whose name starts with "RW" or equals "RiskTitle", because the program's own widgets have forms that reuse generic names. The window constructor runs setupUi and then keeps going: it styles, places and hides widgets. It is also growing, since the window is picking up more members such as showSheetChoice, updatePageLabel, onChoiceAnswerChanged and onSaveScore, plus a first-sheet check dialog, JVFirstCheck. Any geometry, style sheet, font or visibility the tests read is therefore whatever the constructor last left behind, not what the form declares.

I want the tests to stand on the form alone, so I will give them a small host: a QDialog subclass that does nothing but call setupUi on a Ui::MainWindows member. Every test that currently constructs JVMainWindows to inspect widgets will construct this host instead. That covers the construction state, the named-object classes, placements, captions, the image area layout, style sheets, fonts, return-in-keyword, typing search, the radio buttons, the tab switch colour and the screenshots. I prefer this to reworking each expectation around the constructor's changes. Those expectations would drift every time the window's code changes, and they would no longer say anything about the form file.

The form connects signals to slots on its receiver by name, for example OnExitProc, OnStartScan, OnStuNumChage(const QString &) and OnRefreshZadeVudi. If the host lacks any of them, setupUi's connect calls fail at run time with warnings, and tests that fire those signals would not behave the way the form intends. So the host declares every slot the form connects, with matching signatures, as empty bodies. The host needs Q_OBJECT for those slots. The test file probably already includes its own moc output for TestMainForm, but I should confirm that it covers a second class. The host being a QDialog probably also matches the base the form expects. I still need to check the test that verifies connections reach their slots and decide whether it keeps the real window, since its purpose is the wiring to JVMainWindows.

There is a second problem with dialogs. A dialog parented to the main window is a child in the object tree, and its form reuses names like "widget" and "page". formObjects would collect those names and make lookups ambiguous, and the same would happen anywhere the real window is still walked. I will make the walk stop at any widget that is a window, using isWidgetType and isWindow, in addition to the existing class-name exclusions. The dialog's own name is still recorded, because the insert happens before the descend check. Only its contents are skipped. The root is never tested against this condition, since only children are examined, so walking from a top-level dialog still works. The comment above formObjects should say that dialogs are excluded as well.

One edge worth noting is that the window check also skips any other top-level child widget, such as a popup parented to the form. That seems right, because such popups are not part of the form's own tree either.

After the switch, the tests should still pin the exact values the form produces: the root's objectName "MainWindows", size 1080 by 710 and title "Marlune", the listed geometries and parents, empty student value labels, and the verticalLayout_3 order. I will run the whole suite to confirm that no expectation depended on the constructor's restyling. If one did, the form is now the source of truth, and that expectation needs another look rather than a quiet adjustment.